In lists and trees, names that start with accented capitals such as "Ä" or "Ö" have the tops of their accents clipped. Many fonts draw these accents above the ascent, and rows are only as tall as the font. Rows should be tall enough that the accents show whole, because names are user data and must be legible.

Today the list and tree views use Qt's default delegate. It sizes each row from the font's normal line metrics. Accents over capitals reach above fm.ascent() in many fonts, so the tops are drawn outside the row and cut off. The text is centred vertically, so adding the overshoot only at the top is not enough; the same room is needed below. I measure the overshoot as the gap between the tight bounding rect of a few accented capitals and the ascent. When it is positive, the row height becomes at least fm.height() plus twice that, plus one, and I keep the base sizeHint if it is already taller. Fonts whose accents fit keep their current row height.

A custom delegate is the least invasive fix, because it keeps QStyledItemDelegate painting. I expose it through one helper declared in the header so the list view and the tree view share it. The list uses setUniformItemSizes, which probably takes its height from the first item; that is fine, since the hint does not depend on the row's text. The tree adapter gets the same helper. Its name column also needs a minimum section size equal to the viewport width, so the highlight spans the whole row. A test should check that rows are at least as tall as the accented glyph bounds, and unchanged for a font whose accents fit.